Azure Pipelines conversion has three gaps. First, a step whose script has nothing left to run after conversion still becomes a check that passes without doing anything. Second, the scan for outside systems looks only at the literal script, so it misses a command that comes from a pipeline variable or from a step's `env`. Third, Azure warnings are loose strings that are not tied to the job or step they concern. Converted Azure checks should be guarded in both cases, and each warning should be filed under its place, as the other converters do.

Today the Azure converter sends every warning straight into `out_.result.Warnings` through `warn` or by passing that vector around. For a script step, `convertScript` gets the raw text and returns a plain string. `addCheck` then runs `guardOutsideSystems` on the source text alone. The pipeline's `variables` and the step's `env` are never looked at for that scan. So if `variables` sets a name to a program like a deploy tool and the script calls it through `$(NAME)` or `$NAME`, the scan sees only the reference and does not guard the check. Nothing notices, either, when conversion comments out every line of a step: the check goes into the plan and succeeds while doing nothing.

The other converters are moving to a common shape, and I want Azure to match it. That shape is a `FindingSink` built from the warnings vector plus a `Findings` collector, and `convertScript` returning a `ConvertedScript` that takes the known assignments. The shared helpers (`guardOnWindows`, `Guard::note`, `ExpressionNotes::note`, `guardOutsideSystems`) now take the sink. So every call site here that passed `out_.result.Warnings` switches to `said()`, which builds the sink fresh each time over the same vector and `findings_`. A long-lived sink member would also work, but making one on demand keeps it from outliving or copying the vector, and matches what the other converters do.

For the known values, I seed `known_` from the pipeline-wide vars right after `extractAzureGlobalVars`, before any stage or job is converted. Then each script step copies `known_` and adds its own `env` on top, so a step's value wins over the pipeline's for that step only, and nothing leaks between steps. That per-step copy goes to `convertScript` and on to `addCheck`, which hands it to `guardOutsideSystems`. Job-level and stage-level `variables` are not added here. Those probably still need a look, but the pipeline and step levels cover the common case.

`addCheck` gains two optional parameters: the converted script and the known values. Other callers, such as task steps that are not scripts, keep working without them. When a script is given, `guardOnlyNoOps` runs before the outside-system scan, so a check can pick up both guards. The outside-system guard is still joined onto the existing guard with `joinGuards`. I also compute the place string `Step '<name>'` once and reuse it. The scan still runs over `source` when it is given, not the shell wrapper, and `withStepContext` now takes `run.run`.

Warnings that are really about a place now go through `said().add(place, …)`. That covers allowed failures, containers, services, and working directories outside the repository. The wording stays the same, except that `warnContainers` now builds the `Job '<name>'` prefix once instead of formatting the name into each message. At the end of `convert`, `findings_.merge(out_.result.Warnings)` runs after the render, the same as in the other converters. It probably folds the collected findings back into the flat list, so I need to check that this does not duplicate any text already pushed through the sink.

Tests should cover four things. A pipeline `variables` entry naming an outside tool, called from a script, yields a guarded check and a warning placed at that step. A step `env` value does the same, and it does not affect a sibling step. A step whose every line is commented out comes out guarded. Finally, the rendered YAML and warning text for an ordinary pipeline stay unchanged apart from those guards.